The server-kind test file and the other new server sources do not follow the layout the rest of the code uses. Class and namespace braces sit on the same line, short functions are on one line, some lines run past the column limit, and long expressions break before the operator rather than after it. Running the project's formatter over these files produces a large reformatting diff that hides any real change. These files should come out unchanged when formatted, with no change in behaviour, so later reviews show only real edits.

The test class for the server kind opens its brace on the class line and has a stray blank line above it. The permissions check in the settings-writing test is a single line that runs past the column limit. The Unicode folding test has one continuation line that starts with a plus. The row for the connection test with no server has its expected message on the same over-long line. None of this is wrong for the compiler. It only disagrees with what the formatter wants, and the neighbouring server files have the same problems: braces on the same line as a namespace or class, one-line function bodies, long `InsertData` and `ReadIniString` calls, and a macro whose line-continuation backslashes sit in the wrong column.

I will let the formatter's rules decide the layout instead of adjusting lines by hand. By hand I would fix the obvious cases and miss the rest, and the next format run would flag them again. The rules that apply here are these. Class, namespace and function bodies get their brace on its own line. Short functions are never put on one line. A line breaks after a binary operator, so `+` and `&` end the line. Continuation lines are indented relative to where they start. In this file that means the `QCOMPARE` on permissions splits after the `&`, and the `QVERIFY2` message moves its `+` to the end of the first line. The table-like `samples` initializer list gets its columns padded so the entries line up. The long test-row line splits before the third `<<`.

The edge cases are in the strings. The samples contain fullwidth, halfwidth and combining characters, so the alignment padding may look uneven in an editor. That is acceptable as long as only the whitespace between the literals changes and the literals themselves stay byte-for-byte the same. The same applies to the Chinese expected messages and to the SQL text in the other files. Nothing inside a quoted string may move. The macro's continuations must still end in a backslash, or the `QSKIP` would fall out of the macro.

Nothing else has to change, since no statement, condition or string is changed. The check is that the existing server tests still build and pass, or skip where no server binaries are found, exactly as before. Running the formatter again over these files should produce no further changes.